Bound editors let users type past the width of a TEXT(n) or CHAR(n) column. Also, a mistyped date in the date field gets thrown away with no chance to fix it. Editors should stop input at the column's limit. A bad date should be kept and shown for correction, not discarded, and it must never be written to the field.

Today only DBTextEdit caps its length, and it does so inline in showValue by checking the field's kind and size. The popup editor and the editable combo box have no cap. DBDateEdit checks typed text in checkTypedDate on editingFinished. When the date is bad, it shows a message and then calls refresh(), which wipes what the user typed. commit() itself never validates, so a popup opening or any other caller can still write. I want the header of the bound-editor base to expose the column's width as columnSize(), returning 0 when unlimited, so every line-edit-based editor can share the cap. I also want a virtual typedValueAcceptable() hook that commit() checks before writing, so validation holds no matter who commits. The default accepts.

The date editor overrides the hook. Instead of refreshing, it keeps the text selected with focus. The message box moves focus away and back, so a guard flag is needed to stop it complaining twice. showPopup must return early when commit fails. A test should check that a bad date survives editingFinished unchanged and unwritten, and that the max length equals the column size.